The seed corpus that writeSeeds produces has entries for game lists and settings files but none for the new cue sheet reader. Its parsing of FILE, TRACK, INDEX and PREGAP lines therefore starts from nothing. Add cue sheet seeds covering the main sheet shapes, plus a non-sheet input, so the reader's paths get exercised.

writeSeeds writes named text seeds under a root folder. Each entry is keyed by a category prefix, such as game_list/ or settings/. There is nothing yet under a cue_sheet prefix, so the input side of parseCueSheet gets no starting material. I'm adding three seeds. The first has two files, one FILE name quoted and one bare, with CR LF endings and a track carrying INDEX 00 before INDEX 01. The second has one file, lowercase keywords, LF endings, a REM line to be ignored and a PREGAP. The third is an #EXTM3U playlist, which the reader must refuse with a message rather than misread.

The parser checks that every FILE exists. These seeds name a.bin and b.bin without shipping them, so a run probably stops at the file lookup. That error path still needs to stay well behaved. Whichever harness consumes the cue_sheet prefix still needs a look to confirm it feeds these bytes to parseCueSheet. A test should pin down that none of the seeds crash, and that the playlist is rejected with a message naming the sheet and line.